Creating the poem library file is not all-or-nothing today. The file is written straight at its final path, so a failure part-way leaves a half-made library that later openings treat as real. When two imports start together and both find no library, one can replace the file the other is already filling, losing its poems. The library should appear at its path only once it is complete, and an existing file made meanwhile must not be discarded. After a bulk import, callers also need to know how many poems actually ended up stored, not only how many were handed in.

Today ŞiirVeriTabanıOluştur calls db::Database::createFile with the poem table DDL directly on the target path, then opens that file and runs kŞairDizini to add the poet index. If the index step fails, the file is already at the path with a table but no index, and the function reports failure while leaving it behind. The opening loop in ŞiirVeriTabanıAç, on finding no file at yol_, closes and calls ŞiirVeriTabanıOluştur, so it has the same exposure. It also writes over whatever sits at the path by the time createFile runs, which is the race: a second process that saw the file missing a moment earlier can clobber a library the first process has just created and is importing into.

I want the file built somewhere private and moved into place only when whole. I build it at the target path with ".yeni-" and the process id from QCoreApplication::applicationPid appended, so two processes never share a scratch name, run both the DDL and kŞairDizini there, and then QFile::rename it onto the real path. Whatever happens, I remove the scratch name afterwards, so a failed build leaves nothing behind. That needs the QCoreApplication include.

The two callers want different things when something already exists at the path. An explicit ŞiirVeriTabanıOluştur means "give me a fresh library", so it removes the old file before renaming. The opening loop only means "there was none when I looked", so it must not remove anything. Since QFile::rename does not overwrite an existing target, the rename simply fails if another process got there first, and the loop's next pass finds the file and opens it. I put both behaviours behind one private oluştur(yol, üzerine), with ŞiirVeriTabanıOluştur passing true and the loop passing false. I do not try to lock across processes: the rename into a free name already gives the "first one wins" rule I need.

Some edge cases. If the explicit path cannot remove the old file, the rename fails and I report failure rather than pretending. If the loop's creation loses the race, oluşturuldu stays as it was, which is right because this process did not create the library. The deneme_ limit of three still bounds the loop.

For the bulk insert, TopluEkleme::ekle currently uses db_.lastInsertId only to feed the word index. I keep it in sonNo_, and the first one in ilkNo_, then add kaydedilen, which counts rows in tblŞiir whose ŞiirSayıNo lies between those two ids. It returns 0 if nothing was added or if the batch has not ended yet, since hazır_ is still set until then and a count mid-transaction would mislead. This probably relies on the ids of one batch being contiguous, which holds while the batch holds its write transaction. The header needs the new members and declarations.

Tests should pin down that no ".yeni-" file remains after either success or failure; that opening with a file created meanwhile keeps that file's contents; that the explicit create replaces an existing library; and that kaydedilen returns 0 before the end and the stored count after a committed or rolled-back batch.